When the source and destination spell a name with different letter case (the source has "Song.mp3", the destination has "song.mp3") and the destination ignores case, a purging mirror run goes wrong. The destination keeps the old spelling, and the extra under that spelling is counted but then quietly skipped, because by the end of the run the name leads to the copy. Folders behave the same way. After a purge, the destination should carry the source's spelling and the source's content. The extra should be removed and reported as it really was, and ordinary extras should still wait for the end of the run.

Today MirrorFolder calls Extra before CopyAll for every unwanted destination entry that is not a temporary leftover, and Extra only queues it in extras_. Stale temporary leftovers get the same treatment after the copies. Everything is deleted later, in RemoveExtras. Because of that delay, RemoveExtra needs a guard. It asks folder.ChildId for the name's current identity, and it checks the walked_ set of destination folders that MirrorSubfolder has opened. If the name now leads to something else, or to a folder that was walked as another spelling, it does nothing. On a case-insensitive destination this prevents deleting "song.mp3" and losing the freshly copied "Song.mp3" with it. The cost is that the wrongly spelled entry stays on disk while the summary has already counted it as an extra.

The real cause is ordering. An extra whose name folds to the same key as something mirrored in this folder shares a slot with that copy, so it has to go before the copy is made. Then the copy and MirrorSubfolder create the entry with the source's spelling, and no later check is needed. I am adding NoteExtras for this. It counts destinationFiles_ as before, and for each extra it decides whether to remove it now or later by looking the folded name up in a set built from the source's files and folders. All other extras still go to extras_ and keep the end-of-run behaviour. Extra gains a `now` flag and calls RemoveExtra directly when it is set. Leftovers are also removed straight after CopyAll instead of queued, since the copies that could resume from them have already run.

The identity check and walked_ could both stay, as the code suggests. I think they answer the wrong question: they protect the copy but leave the wrong spelling behind. Once other spellings are gone before anything is written, a name in RemoveExtra can no longer lead to a copy or to a walked folder. So I am deleting walked_, its set include, and ChildId in both Folder implementations, since nothing else calls it. The folded-name set is built only when options_.Purging() holds and only on the first extra. Folders with no extras, and runs that do not purge, pay nothing for it.

Edge cases need care. A case-folded folder extra removed early is purged as a whole tree, and then MirrorSubfolder copies it again in full. That is more work than before, but the result is correct. On a case-sensitive destination, "song.mp3" and "Song.mp3" can both exist. The extra one is then removed early too, which is harmless because it is an extra either way. Early removals go through RemoveExtra directly, not through RemoveExtras. The guard that refuses to purge most of the destination therefore does not cover them, and I still need to confirm that this is acceptable. If the listed entry has already vanished, the no_such_file_or_directory return in Extra still treats that as no error. For files, the failure report now goes through Discarding("Deleting Extra"). That probably words it to match holding mode, but I need to check what that helper produces.

Two things outside this file change with it. The header declarations for NoteExtras and the new Extra signature have to match. Any other callers of Extra need the extra argument, so I will look for them.

Tests should pin down several cases on a case-insensitive destination. With "song.mp3" present and the source holding "Song.mp3", a purging run must end with exactly "Song.mp3", with the source's content, counted once as an extra and never reported as failed. The same must hold for a folder whose spelling differs, including the files inside it. A plain extra that matches nothing in the source must still be removed only at the end of the run and still be subject to the guard. A run without purge must leave other spellings in place. Temporary leftovers must still survive long enough for a restartable copy to resume from them.